On the torsion spring designer form (Form132), the dimension labels overlaid on the spring sketch sit in the wrong places. The numbers and question marks float away from the parts of the drawing they annotate, which makes the sketch hard to read. They should sit next to the features they name.

Form132::buildInputs hands designer::sketch the torsion.svg picture at 3450 by 3375 twips, plus a list of overlay labels. Each label has a name, its initial text and an x, y position in twips. The positions do not match the artwork. For example, Label27 ("1") sits at the top left near 120, 150, and Label28 ("4") at 150, 600, but those dimensions appear lower down the drawing. The question-mark result labels Label31 and Label32 are also off their leader lines. The fix is to re-measure every label against the SVG and move it. The sketch size, the label names and the initial texts all stay as they are.

Sibling forms such as Form131 and Form128 are being re-placed in the same way, so this keeps the designers consistent. Changing coordinates, rather than editing the SVG, leaves the shared artwork alone. The labels' text is set by name, and the names do not change. Probably no test checks positions, so I will confirm the placement by eye, with long values in Label25 and Label26 so they do not collide.